The misplaced-files check compares a folder's name to the level folder's name in any case by first building lowercased copies of both strings. It works, but it is clunky for a single comparison. The check should do the case-insensitive name match directly, and its results should stay the same.

In vMisplacedFilesAdd, a local lambda named lower copies a string and lowercases it byte by byte with std::tolower. The one condition that uses it compares the parent folder's filename against folders.at(level).filename(). That builds four temporary strings for every file visited, and it pulls in cctype and std::transform only for this. The POSIX strcasecmp does the same byte-wise, locale-dependent folding without copying, so I switch the include to strings.h and call ::strcasecmp on the two filenames' c_str().

The catch is that path::c_str() returns char only where the native path type is char. On Windows it is wchar_t, so this ties the code to POSIX, and I should check that the file is built only on such systems. Non-ASCII names fold the same way in both versions, one byte at a time. A test should pin down that a folder named like the level folder in different case, for example "USER" against "user", is still reported, and that a folder with a different name is not.